When the MIDI output stops partway through playback, because a synthesizer ends or a device is unplugged, the player keeps sending to a dead port and says nothing. It should let that output go and keep the music playing silently. The status and the headless terminal should say which output stopped. Continue or choosing another output should bring sound back.

Today the Player holds the open port in handle_ and only lets it go through ReleaseDevice on Pause or when the output is switched. A port that dies by itself stays open, and every message still goes to it. Nothing reports the failure either: StatusText still shows handle_.describe(), which is the name of the dead port. I want the port to tell us when it has stopped (whyStopped), and I want the handle to close it under its own lock so a send can never land on it mid-close. Player gets a CheckOutput that runs on each wind tick and records the failure in lostOutput_. I don't route this through ReleaseDevice. Sweeping notes off a dead port is pointless, and the channel should stay claimed so that Continue can take the place up again.

lostOutput_ has to be cleared in OpenDevice so that reopening or picking another output resets it. StatusText shows "No sound: <port> stopped" while it is set. The headless loop prints the failure once. The test should pin down several things. The port closes and the strike count keeps rising. No sends reach the dead port after the next tick. No message box appears. A pause followed by Continue reopens the output and clears the lost state.